The rule for reading a column's caption from its catalogue form text now lives inside the message-building code, in `userColumnName`. Other places, such as address boxes that should show the column's caption, need the same caption. The rule should be defined once so that every caller gets the same answer.

Today `userColumnName` decodes `c->formText` from UTF-8. If the text starts with a double quote, it takes everything up to the next double quote as the caption and formats it as „caption“ (column). Otherwise, and also when the closing quote is right after the opening one, it returns the bare column name. The address-box helpers are dropping their hard-coded captions in favour of "the column's", so this parsing is needed outside this file. Copying it would let the rules drift apart.

I'll move the parsing into a `ColumnDef::caption()` member that returns an empty string when no quoted caption exists. `userColumnName` then only has to pick between the column and the formatted string, based on `isEmpty()`. A null `ColumnDef` still falls back to the column. A test should pin down several cases: a normal quoted caption, form text with no leading quote, an empty pair of quotes (`""`), an unterminated quote, and a null pointer.